Opening and recovering a rollback journal currently requires the caller to open the database file, hand over its descriptor, and state the page size. For recovery at startup this is awkward: the caller must already know the page size before anything has been read, and a mismatch makes recovery refuse. Callers also have to supply each page's original bytes even though those bytes are still in the unchanged file. The journal should manage its own access to the database file, recovery should need only the database path, and saving a page's original should not require the caller to provide its contents.

Right now `Journal` is built from a path, a caller-owned descriptor and a page size. `Journal::recover` takes the database path, a descriptor and a page size, and throws `DbError` when the journal was written with a different page size, leaving the journal in place. `saveOriginal` takes a page number plus a pointer to that page's original bytes. The tests reflect all of this: they call `openDb()`, pass the fd through, close it afterwards, and one test checks that recovering with page size 4096 is refused and that the journal is kept.

The underlying need is that whoever calls `recover` (probably code that runs before the database is really opened) must already know the page size and own a descriptor. That is backwards, because the journal is the thing that knows what page size it was written with. I want the journal to open the database file itself and recovery to take just the path, relying on the page size recorded in the journal. I could keep the page-size parameter on `recover` and only drop the fd, but then the mismatch case would still exist and the caller would still have to know the size, which is the part that causes trouble. The constructor still takes a page size, because a new transaction has to decide how large its records are. I also want a `saveOriginal(page)` form that reads the page straight from the file. It is only correct if it is called before that page is overwritten, which is how the kill-point test uses it. I will keep the form that takes a buffer, because the rollback and damaged-journal tests still pass `s.before` bytes to it.

Edge cases: the journal's own descriptor must be opened read-write so that rollback can restore pages and truncate appended ones. The 32-byte header and the record layout that `TornOrCorruptRecordEndsTheJournal` indexes into should stay unchanged, so the corruption offsets remain valid. Recovery with no journal, or with a journal that has a torn tail, must still remove the journal afterwards, as the `EXPECT_FALSE(fs::exists(...))` checks require. Other callers of the old constructor and of `recover` in the project probably need updating too.

For the tests, I pass only the path and page size to `Journal` and only the path to `recover`, and I drop the fd handling where it is no longer used. The kill-point test should use the reading form of `saveOriginal`, so that a child killed at any step still leaves the file either before or after the statement. The wrong-page-size refusal test goes away, since callers no longer supply a page size to recovery.